The patch button's folder picker lets OK through with nothing selected, or with My Computer selected. That gives an empty path, which then names the root of whatever drive is current. If a Vandry.exe happens to sit in C:\, the patch can be written there.

Separately, two clicks queued quickly on the patch button can reach the main window while the first click's message box is still up. That risks a second question, picker or run.

Wanted: OK accepts only a real folder on disk, and two queued clicks ask once and run once.

Today `TForm3::Button1Click` sets `mrOk` whatever the tree holds. An empty selection or My Computer both come back from the picker as an empty string. The callers then build paths like "\Vandry.exe", which resolve against the current drive's root. The launcher tests even pinned that behaviour as "OK with nothing selected gives an empty path".

I want the picker to behave like the system folder browser: OK is enabled only while `ShellTreeView1->path()` is non-empty. I'll drive that from the tree's `OnChange` and from `OnShow`. The `OnShow` part matters because a showing that opens on a remembered folder must start with OK enabled, and one that opens on nothing must start disabled. Fixing it in the picker is better than having each caller reject an empty result, because every caller shares this form. The Form2 trees probably want the same rule too.

The queued-click problem is re-entrancy. The question box runs its own loop, and that loop lets the second posted click through to the main window. The patch handler probably needs to ignore a click that arrives while a run of it is already in progress; how best to do that still needs a look.

For this file I'll add two tests. The first posts two clicks on `Button3` and pumps messages from inside the box handler. It expects exactly two boxes (messages 15 and 17), modals TForm3 then TForm4, one exec, and the GB_ edition in D:\Game. The second writes C:\Vandry.exe and selects My Computer. It clicks OK, falling back to Cancel if OK wasn't taken. It then checks that C:\KESTAL.exe does not exist and that only TForm3 was shown.